The release job keeps customers one day too long. A customer whose last contact date is exactly their category's cycle in days ago stays with the owner. But the contact counts from that day's midnight, and at any time later that day it is already more than the cycle old, so it should go back to the shared pool then. We want a customer released as soon as their cycle has fully passed, counting the time of day.

Today `releaseNeglectedCustomers` takes only `Clock::instance().today()` and, for each category, passes `today.addDays(-c.days)` into the update. That update releases a customer when the latest `T_Schedule` row by `ScheduleID` has `StartDate` strictly before that date. `StartDate` holds only a date, which in effect means its midnight. A contact dated exactly `days` ago therefore fails the strict comparison all day, even though by mid-morning more than `days` days have passed since that midnight. The customer only goes a day later.

The obvious fix is to turn `<` into `<=`, but that is wrong at exactly 00:00. At that moment now minus the cycle lands right on the contact's midnight, so the contact is not yet older than the cycle. I would rather compute the cutoff date from the full current date-time. I take `Clock::instance().now()` minus `days`. If the result has any time after midnight, the cutoff is the next day; otherwise it stays on that date. The SQL keeps its strict comparison. I'll put this in a small `releaseCutoff(now, days)` function so it can be tested without a database.

In the job test, "exactly the cycle" at 30 days now releases, so I'll rename it to the cycle's first day and add a 29-day case that stays put. The category-0 case moves from 21 to 20 days so it hits the boundary, with 19 still kept. That time-of-day reasoning depends on the test clock probably sitting at 10:00, which is worth checking. The new unit test should pin three moments on one day: 10:00, one second after midnight, and exactly midnight. The first two give the later date and the last gives the earlier one.